The device connection interface has a Rest() hook that every implementation answers "close me" (both the sound server and the ALSA connection return false). Drop it, so an idle connection is simply closed and the next speech opens a new one. This removes a misleading hook and keeps resting behaviour in one place.

Right now DeviceConnection declares Rest(), which is meant to let a connection sleep in place. The doc says false means the connection is to be closed. Both implementations return false. ALSA returns false because an open device stays awake. The sound server returns false because a corked stream left the null sink in a long rendering block once uncorked, which held the next speech back. So the idle watcher in DeviceOutput::WatchIdle always ends up calling Close() after an indirect virtual call. I remove Rest() from the interface and both implementations, and have WatchIdle close outright when it is still idle. The sound-server comment that explains why closing beats corking moves there. The class comment now says that closing the connection is what lets the device sleep, and that only Write, CutOff and Drain share the one-thread rule.

A separate fix comes along in the output class. CutOff now skips the connection's CutOff when nothing has been written since the last cut, tracked by a flag guarded by the lock, so it no longer re-queues the fade and silence time. A test should pin down three things: an idle connection is closed rather than paused, a write after that opens a fresh one, and two cuts in a row with no write between them touch the connection only once. Any other implementer of Rest(), such as a test double, probably needs the override removed too.